Reading local headers while planning an unzip currently pulls in a full 64 KB window at every entry. When entries are large and far apart, most of those bytes are file data that is read again when it is decoded. Header reads for widely spaced entries should avoid reading that unused data.

Today the header source is a plain ByteSource pointer. `planned` reads local headers through `m_headerSource`. `spanOf` reads both the header and the data descriptor length through `m_source`. FileSource refills its window at kWindow, which is 64 KB, on any read that misses. For an archive of big entries, each header read therefore drags in mostly data bytes. Those bytes are decoded later, so they are read twice. A small archive with headers packed close together benefits from the full window, so I don't want to simply shrink it.

My plan is to hold the header source as a FileSource and have it take a window length, clamped between a new kMinWindow and kWindow. A readAt larger than the window still gets its full count. A single helper, `readHeaderAhead`, compares each entry's local header offset with the previous one in either direction. If the gap exceeds about 8 KB, it picks the small window. `spanOf` should go through the same helper and source. Tests should check the clamping, that a read bigger than the window still succeeds, and that spans and headers come out unchanged.